Route planning that considers every leg gets slow as the station set grows, NDBs included. Each time it expands a station, and each time it works out the smallest gap into the destination's part, it looks at far too many stations. The gap is checked against every station, and leg expansion walks outward by latitude alone, so a whole latitude band at every longitude gets tested. Planning should only visit stations that could actually matter, and the routes it finds must stay the same. For example, comparing best routes with VOR and NDB navaids between two airports should still give the same best route.

The network constructor already solves a close relative of this problem. It puts the narrow stations of bandOrder into rows of geocentric latitude, each about twice the largest narrow range high, and sorts each row by longitude. For each station it then scans its own row and the rows on either side, within a longitude span worked out from 2 cos(phi) sin(lambda/2) <= theta, wrapping across ±180°. All of that sits in local lambdas, and the rows are thrown away when the constructor finishes. The planner cannot use them. Its gap computation loops x from 0 through m_departure with only the destination-part check and chord and series lower bounds as filters. expandEvery starts at a position in bandOrder and steps outward in both directions until latitude alone rules stations out, so every longitude is still visited.

I want to keep the rows on the network, with m_rowHeight and m_rows made of RowEntry longitude/station pairs, and expose a query forNarrowNear(band, longitude, theta, visit). It calls visit for every bandOrder station that may lie within angle theta, and possibly some that lie further; it never visits a wide station. The constructor then uses the same query for its own pairing, with a j > i filter. That gives one copy of the span arithmetic rather than two. A separate spatial index in the planner would duplicate the same geometry and could drift from it.

The query differs from the old inline loop in one main way: theta can be any size. So I scan from rowOf(band − theta) to rowOf(band + theta) instead of a fixed r−1..r+1. For the constructor's theta, which is (range_i + max narrow range)/R + 1e-9, this stays within one row either side, because the row height carries 2·max/R plus 4e-9. rowOf now clamps to the valid rows, which covers band ± theta running past the poles. The row count becomes floor(π/rowHeight)+1, so a band of exactly π/2 still has a row. Near a pole, cos(phi) goes to zero and the sine reaches or passes 1, so the span becomes 360 and whole rows are scanned. The row sort uses longitude and then station, matching the old pair ordering. I also guard against empty m_rows.

In the planner, the gap loop considers the departure and the wide stations first. If that leaves the gap infinite, it falls back to every station. Otherwise only a narrow x with length(x,y) < gap + range(x) + range(y) can narrow the gap, and that sits inside gap + range(y) + max narrow range. Dividing by a polar radius shrunk by a factor of 1 − 1e-9 overestimates the angle, which keeps the search conservative. An endpoint y ≥ m_n has no network band, so its band comes from asin of the clamped direction z and its longitude from m_ends. For expandEvery, the reach is the destination's uncovered cost minus u's, plus range(u) and the max narrow range. If that is not finite, every v < m_n is tried.

There is something I still need to check. The query never returns wide stations, so both callers visit m_net.wide() themselves. This only loses nothing if every station is either in bandOrder or wide. m_bandPosition also looks unused after this and should probably go.

A test should pin down that results do not move. The existing best route with NDBs should still come out, and the --compare run with vor+ndb between AAAA and BBBB should report "Best by VOR and NDB" and the route AAAA DCT WB DCT EB BBBB. Both go through the expansion and the destination-gap bound.